When a window is presented with a scaled-buffer update and the picture is already the same size as the buffer, it still goes through the bilinear or nearest scaler. Each pixel gets weighted only to come out unchanged. At 1:1 the output should be the same pixels, produced without that per-pixel cost.

ScaleIntoBuffer sets the header and then always calls a scaler. For SCALE_BILINEAR it picks ScaleBilinearParallel when SSE is available and allowed, otherwise ScaleBilinear. The other kind presumably goes to the nearest scaler. When the picture's width and height equal the buffer's b and c, I expect both scalers to reproduce the source exactly. If so, that is pure wasted work on a wide picture. My fix is to check pw == b && ph == c before the kind branch, memcpy b*4*c bytes into ScaledFrameBuffer, and set result to 0 so the later code sees success. I need <cstring> for this. Checking per kind or inside each scaler would duplicate the test, so one check ahead of both is simpler.

The risk is that the shortcut is only correct if the scalers really are identity at 1:1, including bilinear weights on odd sizes. A test should run a partial update on a wide, odd-width random picture at buffer size. It should cover windowed bilinear, windowed nearest and maximized. In each case it should compare the presented pixels both to what the chosen scaler produces and to the source bytes, and prefill the buffer with a marker so stale data cannot pass.